The combined statement window keeps its NSE / BSE / FO segment options hidden. That means every combined statement comes out headed for NSE, even though the form defines all three options with access keys. The options should be live. Alt+N, Alt+B and Alt+F should pick a segment, and Tab from CANCEL should reach the chosen option. Enter on an option should move on, as it does on the path and date fields. The statement written should carry the heading, company line and column order of the chosen segment, so BSE and F&O users get the report they asked for.

Right now the three option buttons OPTN, OPTB and OPTF sit in Frame1 with hidden set. Nothing reads them. Command1_Click builds a CombinedStatementRequest from ASON, TXTBF and an empty path, with no segment at all, so the writer can only produce the NSE layout. The option captions already carry access keys (&NSE, &BSE, &FO), but hidden widgets take neither mnemonics nor Tab. That is the whole cause: the segment choice exists on the form and never reaches the request.

The frame is narrower than what it holds. OPTN starts at 3360 twips in a frame that is 3615 wide, so only its left edge shows. OPTB and OPTF lie fully outside, like the branch boxes. I could move the options into the visible area, but I'd rather keep the stated geometry and un-hide them. Access keys and Tab still reach them, though Tab skips the branch boxes, which are not tab stops, and the test can pin OPTB's position to twips(4200), twips(120) so nobody "fixes" the layout later. I'll update the comment over kControls to say the options, not just the branch boxes, live mostly outside the visible part.

For reading the choice I add a small chosenSegment helper. It returns Bse if OPTB is checked, Fo if OPTF is checked, and Nse otherwise. Defaulting to Nse covers the loaded state, where OPTN is checked, and any moment with nothing checked. Command1_Click then passes the segment as the fourth field of the base request. The per-file copy inside runStatement keeps it, because it copies base and only overrides path. CombinedStatementRequest and writeCombinedStatement need a segment field and must honour it. The file-driven statement tests will take an option key in request.txt, default NSE, and need at least two new case folders. I also call enterAsTab on each option in wire(), so Enter on a focused option moves on like FILEPATH and ASON do.

Edge cases: Tab order must enter the group at the checked option. With Qt radio buttons in one parent that should be the usual behaviour, but the test should confirm Tab from CMDCANCEL lands on OPTN. Enter there must move focus away without closing the window. The checkControls call should still report nothing once the options are visible.

Tests: I'll rename the defaults test to say NSE is chosen and assert all three options are visible. It should also pin OPTB's position and check the Tab and Enter path. A data-driven test then presses Alt+B, Alt+F and Alt+N and compares the written file's company line, column heading and a D1 row, since the balance column moves with the segment.